The scoring building blocks (the scorer interface, the window size and word-count constants, the window-end helper, the presence-source lookup, and neighbours such as the doc check and top-docs collector) are scattered: some are reached unqualified from query code, and the presence lookup sits in the search namespace beside unrelated search plumbing. This makes it hard to tell what is scoring machinery and what is search or query logic. The wanted outcome is one clearly named home for all scoring primitives, with every existing query and match implementation still behaving exactly as it does today.

The exists query binds per segment to one of three suppliers. NormsSupplier hands out an ExistsScorer that walks a norms byte span. PresenceSupplier hands out a PresenceScorer over a columnar presence set. DenseSupplier hands out a DenseExistsScorer that matches every document below a count. Each scorer implements fill_window, which ORs bits into a fixed-extent span of kWindowWords words and then moves current_ to at least window_end(base), except that DenseExistsScorer clamps current_ to its count. The set_bit helper takes that same fixed-extent span. At bind time the query looks up its source with search::presence_source. Scorer, kWindowWords, kWindowSize and window_end are all written unqualified inside kest::query.

The problem is organisational, not behavioural. These names are the shared vocabulary of windowed scoring, and the match-set builder, match_all's scorers and the sorting collector code all use them too. I am moving them, along with DocCheck, WindowWords and TopDocsCollector, into a scoring namespace. The sort and collector code goes into an exec namespace. Once that happens, the unqualified spellings in this file no longer resolve, and search::presence_source points at the wrong namespace. The fix here is to qualify each use with scoring::.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides the boundary this move is meant to make visible. The other files I am touching, such as the MatchSet builder and the match_all header, spell out scoring:: at each use, so I will do the same here for consistency. ScorerSupplier stays unqualified because it still belongs to query. DocId and kNoMoreDocs also stay as they are. search::StoreSegment keeps its search qualifier, since the store is not part of this move.

There are a few spots to check. The set_bit signature must name scoring::kWindowWords, because a fixed-extent span only converts when the extents match. The overrides of fill_window in ExistsScorer, PresenceScorer and DenseExistsScorer must use the same spelled type as the base-class declaration, or override will fail. The header that declares these scorers probably needs the same qualification on its base class and its fill_window declarations, and I need to confirm that. PresenceScorer's loop bound against scoring::kWindowWords and its word_count guard are unchanged. Its reset of current_ still treats window_end returning kNoMoreDocs as the end. DenseExistsScorer still clamps n to scoring::kWindowSize and still fills whole words before setting the partial tail word.

Beyond this file, every caller that names Scorer or the window constants has to follow. That includes MatchSet::build and matches_among, BoundMatchAllQuery's bulk_score with its collector parameter, MatchAllScorer, BitsScorer and their suppliers, and for_each_window and nonzero_words in the sort code. The definition of presence_source has to move so that scoring::presence_source resolves. The includes in this file may also need to point at whichever header now declares the scoring names.

Since nothing should change at runtime, the main guard is that the existing exists-query tests keep passing. A focused test is still worth having for each of the three scorers. It should fill a window at a base inside the segment and at the last partial window, then check the exact bits set and that doc_id() ends at or past window_end(base). That is the same invariant the MatchSet builder enforces with its "fill_window left its window" check. The dense case should also cover a count that is not a multiple of 64, to pin the partial-word mask.